Extending a short PV from the transposition table only works when the TT header happens to be found at compile time. Otherwise the table lookup quietly returns no move, so PVs can stay truncated without any warning. The TT should always be used here, and a test should cover it.

Today the file checks with __has_include whether "search/tt.h" exists and defines VESK_HAVE_TT only if it does. tableMoveForPv is then compiled two ways. With the macro it scans ttBucket(rootBlock.hashKey) over TT_BUCKET_SIZE entries and expands a matching move. Without it, the function returns 0. The header is part of the project, so that guard no longer serves a purpose. Worse, if the include path ever breaks, the extension turns into a no-op and nothing reports it. I would rather have a plain include, so a missing header fails the build. The runtime check `if (!transTable) return 0;` stays, because it covers the case where the table has not been allocated.

The PV text tests should now include "search/tt.h" themselves. They need to allocate the table if it is absent and seed exact entries along a line. Then they should check that a one-move PV is extended, with the moves written back into rootBlock.pv. They should also check three limits: extension happens only while the PV is shorter than half the depth, a line that repeats a position stops, and an unplayable table move ends the extension. The table should be cleared afterwards.